The preview's folder list goes stale. When a file is added, removed or renamed in the chosen folder, nothing shows until something else forces a reload. The list should follow the folder as it changes and keep the current selection. Yet the folder should not be read again for every document the editor sends.

Today load() calls listFolder(folder_) every time it runs, so every incoming document re-reads the whole folder. Even so, a change made on disk only shows once a document arrives, the folder is chosen again, or Reload is pressed. I want to cache the result in the window as a FolderListing member with a staleness flag. I will refill it only when the flag is set. The flag gets set in showFolder, in reload(), and by a QFileSystemWatcher on the current folder. The watcher's directoryChanged marks the cache stale and goes through keepStateAndLoad(), so the selection and scroll positions survive. Polling would cost more and still lag, so I am not using it.

For the edge cases: showFolder must clear the old watched paths before adding a new one, and it only adds the path if it is a directory. A missing folder still gets listed, and its problem text is still reported. The header needs the folder_listing.h include and the watcher include. The test should add a file after a reload and wait until the row count grows by one.